The Deconvolution menu entry and its "decon" shortcut stay disabled whatever image is loaded. Now that the tool exists, they should turn on for grey frames, colour and Bayer images, the same way DDP already does. Until then, users cannot run deconvolution from the menu.

At present SetMenusForImageType leaves mnuDeconvolution and the "decon" key off for every image type. The menu-state test locks that in with a case named UnbuiltCommandsStayOff. For itImageFrame, itColor and itBayer, that test expects deconvolution to be off and mnuDDP and "ddp" to be on. The deconvolution command was kept off while it was unbuilt. Now that it is usable, keeping it off is the problem.

The simplest fix is to enable deconvolution on the same path that already enables DDP for these three types. I don't want a separate condition just for it. The menu-setting code probably needs that change in another file, and that still needs a look. The test gets a new name, ToolCommandsFollowTheImage. It should check that, for each of the three image types, both the menu item and the key binding are on for deconvolution, just as for DDP. That way neither the menu item nor the shortcut can fall out of step with the other.